Writing the MCP server config for the chosen companions needs several things gathered first: the saved settings, the bundled Node.js binary and its npx-cli.js, the NotebookLM MCP binary and the Foundry server script, plus the app's config such as the Notion MCP URL. Each caller currently has to collect these by hand. Gathering them should happen in one place. It should look up only the tools for companions the user has enabled, and fail with a clear message when Node is missing or the settings file is malformed. The behaviour also needs test coverage.

The config module can already turn server entries into JSON, strip managed keys, and read which companions a config shows. Nothing yet collects the inputs those entries are built from. The settings come from load_settings, Node and npx-cli.js from find_node, the NotebookLM binary from find_notebooklm_mcp, the Foundry script from find_foundry_server_script, and the rest from app.config(). I want one function that returns all of these as a Result. Then a caller either gets everything it needs or gets a single error string.

Settings load first, so a broken tavrin-settings.json surfaces its own error, which should start with "Invalid tavrin-settings.json: ". Node comes next. It is mandatory for every companion, so its absence fails with "Node.js runtime is not available." The NotebookLM and Foundry paths stay optional and are only looked up when settings.companions enables them. An unchosen companion therefore leaves std::nullopt rather than a stray path. That makes "not chosen" distinguishable from "chosen but found". The header needs to declare the function, and the source needs the runtime and foundry location headers.

The test runs in a temporary home with PATH pointed at an empty bin, so the machine's own node cannot leak in. Without a runtime it expects the Node error. Then it plants a node binary, written with 1'000'001 bytes, which probably clears a minimum-size check in find_node. It also plants npx-cli.js, the notebooklm-mcp binary and the Foundry dist files. With default settings, both companion paths should be nullopt even though the files exist, and the Notion URL should pass through. With both companions enabled in the settings file, the paths should resolve. Writing "{" as the settings file pins the parse-error prefix.